On the measure (graph) screen, choosing any of the View menu's other three items should have no effect. The display should stay in mode 3 and the picture should not change. Nothing checks this today, so a future change could quietly switch modes from that menu.

The display-mode tests cover pointer hover groups opening and closing, but nothing covers the View menu while the graph screen is showing. The intended behaviour is that the other modes are unreachable by command. Toolbar command 3, given items 0, 1 and 2 with the code 75009, should leave DisplayMode at 3. I probably still need to check how OnToolbarCommand routes command 3 today, so I know the test exercises the real path and doesn't just assert something that happens to hold.

I'll write the test with ReviewRig at 1366×768 and enter the measure screen. I take a Picture first, then send each item and step four 33 ms frames so any deferred transition or animation has time to appear. After each item I check DisplayMode, tagging the failure with the item number. Checking the mode alone could miss a partial redraw, so at the end I also compare the whole screen against the first picture and expect zero differences.